The metafile player reads record fields through its own private little-endian byte cursor, even though the core library has a general bounds-checked reader for the same job. Two readers for one purpose drift apart in naming and checking, and every metafile source file has to know about the graphics-specific one. The player should read Windows and enhanced metafile records through the shared core reader. Also, colour fields (a COLORREF whose fourth byte is ignored) should be read one consistent way across record handlers. Rendering of existing metafiles must not change, and truncated records must still fail cleanly.

Today the player's header only forward-declares TMetafileBytes, and each source file that handles records includes the graphics-side MetafileBytes.h. Every record handler, from PlayWindowsRecord through PlayEnhancedBitmap, takes a TMetafileBytes reference, as do the helpers ReadPoints, DrawPolygons and CreateBitmapPatternBrush. Field access goes through U8, I16, U16, I32 and U32 at an offset, with Fits for range checks, Failed for a sticky error state, Size, and At to get a pointer into the record.

The core reader covers the same ground under slightly different names: U8At, I16At, U16At, I32At and U32At for offset reads, Fits and Failed unchanged, Size, and Data for the raw pointer. The metafile code has no reason to keep its own type, so I move everything onto the core reader. A type alias is not enough here, since the accessor names differ and every call site has to change anyway. Renaming at the call sites also makes it obvious which reads are positional.

In the header, I replace the forward declaration with an include of platform/core/ByteReader.h and swap the parameter types in every private declaration. Switching from a forward declaration to a full include is deliberate. I also want a small inline helper next to the class that reads a COLORREF, a 32-bit value at an offset masked with 0xFFFFFF so the fourth byte is ignored. Being inline, it needs the complete type. Putting it in the header lets both the Windows and enhanced record files share it instead of repeating the mask at each colour field.

Edge cases come mostly from the pointer accessor. JoinedDib used At(headerOffset) and now uses Data() plus the offset. That is only sound because the Fits checks on both the header and bits ranges run first and return false otherwise, so I keep those checks ahead of the copy. The loops in ByteText and ReadRegionScans rely on Failed or Fits to stop on short records, and ReadPoints and DrawPolygons compare the number of points read against the count. These all depend on the core reader sharing the sticky-failure behaviour, which I should confirm in its implementation rather than assume. WithoutDib takes a const reference and calls Size, so Size needs to be a const member there too. BottomUp and RgbDib build a reader straight from a DIB pointer and size, so the constructor has to accept that pair.

Beyond the files I touch for the header, the enhanced-record and text handlers need the same renames, and every include of MetafileBytes.h has to go. After that, I need to check whether anything else in the project still uses that header before deleting it. The long DrawPolygons declaration also gets rewrapped to fit the line limit.

Tests should show that nothing renders differently. That means points read in both 16- and 32-bit widths, polygons with per-polygon counts of both sizes, region scans including an odd x-count (which must be rejected), and a Windows logical font's fields and face name. A colour field whose high byte is nonzero should come out with that byte cleared. Truncated records (a short DIB offset pair, a region scan running past the end, a point list cut short) must still leave the reader failed and draw nothing partial beyond what the code already permits.